The main window can now be resized and its size and position are remembered between runs. When it is made narrower than designed, the picture buttons get squeezed and their artwork stretches out of shape. The pictures should keep their proportions and stay centred on the button. Picture labels also need an optional coloured rounded outline, for example to highlight one, which should show even when the label has no picture.

Today `PictureButton::paintEvent` draws the chosen pixmap (normal, over or down) straight into `rect()`, so any button whose size differs from the picture's proportions distorts it. I will fit the pixmap's `deviceIndependentSize()` inside the widget size with `Qt::KeepAspectRatio`, centre that rectangle on the button, and draw the whole source rect with `SmoothPixmapTransform` on. I use the device-independent size and not the raw pixel size so that high-DPI pixmaps get the right shape. I rejected a fixed size policy because the window must be able to shrink. Pre-scaled copies for each state would have to be rebuilt on every resize, so I rejected those too. Note that this fit also enlarges the picture when the button is bigger. The fallback path for a null pixmap stays as it is.

For `PictureLabel` I am adding a colour setter that returns early when the colour is unchanged, so it does not repaint for nothing. The header needs the declaration and a `frame_` member. It should probably default to an invalid `QColor`, meaning no outline. `paintEvent` must no longer bail out when `pix_` is null, so that the outline still shows on an empty label. I draw it antialiased with a 2-pixel pen and a radius of 5, inset by 1 so the stroke is not clipped. A test should check that a button with mismatched proportions gets a centred, undistorted picture, and that a label with no pixmap still paints its frame.